The Mapwright panel test works on the stage the editor lists first, and assumes that stage is Orbita. If the program folder holds other stage folders, one of them may come first and the test edits the wrong stage. The test should not depend on which other stages ship.

Today the test copies the whole program folder into a temp folder and points `stageDir` at `Mapas/Orbita`. It creates `Enemigos` there and adds images, then drives every tab and dialog until the stage is saved. The editor opens the first entry of its stage list. So any other folder under `Mapas` that the editor lists before Orbita makes the script act on a stage the test never prepared, and the checks on `stageDir` then fail or mislead. I could script the editor to pick Orbita by name, but that adds UI steps and still depends on how the list is ordered.

The simpler fix is to strip the temp copy down to Orbita, using a shared e2e helper that removes every stage folder under `Mapas` except the one kept. The fixture that creates "Nueva" uses the same call, keeping only Orbita so "Nueva" comes first there. The trim must run on the temp copy, never on `SKARNID_DIST_DIR` itself. It also runs before the test writes into Orbita, which is fine since Orbita is the folder kept. The test should still end with the saved stage in `Mapas/Orbita`.